Ctrl+C or SIGTERM currently kills the game outright through the signal's default action, skipping the program's normal orderly exit. These signals should end the program through that normal exit instead. A signal that arrives while the game sits idle waiting for input must still end it promptly.

Today the SDL driver sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn Ctrl+C and SIGTERM into a quit event, which the game would ignore like a close request. The signal's default action then ends the process. The program is now installing its own handlers through InstallTerminationSignalHandlers at startup. RunPump acts on a pending signal through EndProgramOnTerminationSignal, both before and after the driver step, and never inside a hook. That means the SDL comment about the hint has to say that the program's handlers end it now, and the driver needs to include termination_signals.h.

The real gap is Wait. It blocks in SDL_WaitEvent with no limit, and a signal need not wake that wait, so an idle game could stay stuck until the next input event. I would rather bound the wait than try to wake SDL from the handler by pushing an event. So Wait loops on SDL_WaitEventTimeout with a 100 ms slice, emits and stops on the first event, and stops early if PendingTerminationSignal is nonzero or _started is false. It still ends with Poll. A signal that is already pending skips the wait entirely. A test should raise SIGTERM while Wait is idle with no events and check that it returns within roughly one slice, so the pump can then end the program.